The largest-banner test fills an 8192×8192 RGB image and then checks one corner pixel. At that corner the red and green values are identical, so a decode or compose step that swaps or shifts colour channels would still pass. The fill should give each sample at the corner a distinct, position-dependent value, so the check actually proves channel order and byte placement.

Today LargestBannerDecodesAndComposes writes x, y and x^y, each truncated to a byte, into every pixel. At (8191, 8191) that gives 255, 255 and 0, and the test expects {255, 255, 0, 255}. Because red and green are equal there, swapping R and G goes unnoticed. The corner also lies on the diagonal where x equals y, so a transposed read would produce the same corner too. A one-byte shift inside the row would show up, but that is about all the check catches.

I plan to fill each row with a running byte counter that starts at y, using std::ranges::generate. Sample s of row y then holds (y + s) mod 256, so every channel in a pixel differs from its neighbours, and consecutive rows are offset by one. The corner pixel starts at sample 3 × 8191 = 24573, and 8191 + 24573 mod 256 is 252. The expected value therefore becomes {252, 253, 254, 255}, with the fourth byte as the 255 alpha. The row buffer is still reused across rows. The width and the other parameters stay the same. I should check that <algorithm> is included for std::ranges::generate.